When a sync fails outright, for example while the server is unreachable and the periodic sync retries every 15 minutes, the windows' table is still reloaded from the store as if something changed. A sync that took nothing in should leave the table untouched.

In SyncService::finished, after joining the worker and destroying the progress window, I compute touched from result.received + result.deletedHere + result.conflicts being above zero, or from !result.ok. When touched is true, the code snapshots entryTexts(table_), sets applying_ and reloads the table from the store. The !result.ok term means every failed sync counts as touched even when it wrote nothing. A sync that fails at once, which happens repeatedly while the server is away, still reloads the table, disturbing whatever the user is looking at for no reason.

The fix is to drop the !result.ok term so that only received, deleted-here or conflicting entries trigger the reload, and to extend the comment to say why. One edge case is a sync that fails partway after already writing something. Its counters would probably be nonzero, so it still reloads. That is worth confirming in the worker's result handling. A test should check that a failed result with all three counts at zero leaves the table alone, and that a failed result with received above zero still reloads.